Bottom-up (reversed) emission of a photo block is clearly slower than top-down in the vector row walks. At 2000x2000 it takes roughly 1.3–2.0 ms. The current software prefetch of the next row into the first-level cache does not help. Bottom-up walks should get closer to top-down speed, and the SSSE3, AVX2 and AVX-512 paths should all handle this the same way.

Today each vector walk (shuffleRowsSsse3, shuffleRowsAvx2, periodRowsAvx512) builds its own prefetch pointer. When reverse is set and k + 1 < height, the pointer is emittedRow for k + 1, and the walk issues _mm_prefetch with _MM_HINT_T0 as it goes along the current row. Going bottom up, the next emitted row lies below the current one, where the hardware prefetcher does not look, so some prefetch is needed. But fetching one row ahead into L1 brings the row in too late and crowds L1 for no gain. Fetching two rows ahead into L2 with prefetcht1 brought bottom-up walks to about 1.0–1.5 ms.

I will put the distance in one constant, PREFETCH_ROWS_AHEAD = 2, and the pointer choice in one helper, prefetchRow, next to emittedRow. That way the three walks cannot drift apart again. prefetchRow returns nullptr when not reversed, because top down the hardware prefetcher does better alone (the AVX-512 comment already notes the walk ran slower with fetches). It also returns nullptr when k + PREFETCH_ROWS_AHEAD reaches height. Each call site then switches its hint to _MM_HINT_T1. Tests should check that output is byte-identical for reversed and non-reversed blocks, including heights of 1, 2 and 3 where the lookahead runs off the end. Timing is a separate benchmark concern.